Icon handles today can only be the few standard icons, so a program cannot turn a picture of its own into an icon. It also cannot get the small 16 x 16 copy of an icon that a frame's system-menu button shows. Programs need three things: an icon handle for any non-empty picture, a resized copy of an icon through CopyImage with IMAGE_ICON, and DestroyIcon to free such icons. This lets a picture-backed icon, such as the application's own, hand out a real handle.

Right now every valid HICON is the address of an entry in standardHandles. IconImage maps those entries to their shared pictures and returns nullptr for anything else. DestroyIcon only reports whether the handle is one of those pictures and frees nothing. Nothing can mint a new handle, so TIcon cannot offer a Handle() and CopyImage has nothing to work on.

I will keep a registry of owned icons in a function-local static unordered_map from HICON to a unique_ptr of a small struct. The struct holds an HICON__ and its TRasterImage, and the handle is the address of that HICON__. Because the struct lives on the heap behind the unique_ptr, the address stays put while the map rehashes, and it cannot collide with the standard handles.

IconImage falls back to the map, and DestroyIcon erases from it first. A second destroy of the same handle then returns false. Standard icons keep their existing answer, and their pictures are never touched.

Creating an icon from an empty image returns nullptr. The stored copy is marked HasAlpha. CopyImage answers only IMAGE_ICON with a known handle, and a Width or Height of 0 means keeping that side. A same-size request still makes a fresh owned copy rather than returning the original, since the caller will destroy what it gets. Other sizes go through ResampleImage. The flags are ignored.

Tests should pin down several things. The 16 x 16 copy of IDI_APPLICATION must have alpha equal to the rounded mean of each 2 x 2 block. A clear and opaque red checker must halve to 0x80FF0000, so clear pixels add nothing to the colour. The copy must draw at its own size. Bitmap requests and null handles must return nullptr. Double destroy must return false, and the generic icon must survive.